The CWnd class names its private members with a trailing underscore: controlId_, created_, opaqueFace_ and owner_. The static member captureHolder in the same class does not follow that style, and probably the rest of the code does not either. The members should follow the codebase's plain naming so the class reads consistently. Behaviour must not change.

CWnd keeps four private members with trailing underscores: controlId_, created_, opaqueFace_ and owner_. Right beside them, the static captureHolder has no suffix, so the class mixes two conventions. I want to drop the suffixes and keep the types and default values as they are. Those are int at zero, two bools at false, and a QPointer<QObject>. Every use has to be renamed together. That means the inline accessors in the header (IsWindowCreated, GetDlgCtrlID, SetDlgCtrlID, SetOwner, GetOwner) and, in the implementation, CreateWnd, OwnerOrParent, SetOpaqueFace and paintEvent.

The one catch is that SetOwner takes a parameter called owner. Once the member is also called owner, that parameter would shadow it. I'm renaming the parameter to receiver rather than writing this->owner. Qt-derived classes like this one have many inherited names, so I'll still grep for other clashes. Subclasses probably can't touch these members because they are private. No test is needed beyond a clean build and the existing behaviour staying the same.